Several stock windows cannot be opened by name today: 库存成本统计 (TF_Kccb), 库存报警 (TF_Kcbj), its edit window TF_Kcbj_Modi, the detailed stock query TF_Kccx_Mx, and the split/bundle windows. Menus and other windows that ask for them by name get nothing back. They need to open like the other stock windows.

Right now registerStockWindows adds factories for the transfer windows, from TF_Kcdb_Sele and TF_Kcdb_Modi through TF_Kcdb_Import. It then hands off to registerStockQueryWindows. Nothing registers TF_Kccx_Mx, TF_Kcbj, TF_Kcbj_Modi or TF_Kccb, so opening any of them by name fails. The classes live in their own headers: kcbj.h, kccb.h and kccx_mx.h, plus cfkb.h for the split/bundle windows. All four headers have to be included here.

I'm adding plain lambda factories for the four single windows, the same way the kcdb entries are done. The split/bundle group probably has more than one window, so I'm calling registerSplitBundleWindows from cfkb.h instead of listing each one here. That matches how registerStockQueryWindows is already delegated, and it keeps those names next to their code. I still need to check that registerSplitBundleWindows is declared in cfkb.h and does not register any name twice. A test should look up each new name in the registry and confirm it builds a window of the right class.